Every keyword argument passed to the generated mapped-class constructor is checked by converting the key to a std::string and then searching the columns and the two special attribute names. That check runs on every object construction. It should become one cheap membership lookup, and the error message for unknown keywords should stay the same.

Right now base_init turns each kwarg key into a std::string with text_of. It then calls ci.table->column_index(key) and compares the key against ci.rel_attr and ci.backref_attr. That costs a string allocation and a column lookup for every keyword on every construction, even though the set of allowed names is fixed per class. I want ClassInfo to hold a Python set, ci.mapped, with the column names, the relationship attribute and the back-reference attribute. The check then becomes PySet_Contains on the key object itself, with no conversion. PySet_Contains can return -1 if hashing the key fails. I treat a negative result as an error and throw pyb::error_already_set, so it is not read as "unknown".

The string conversion happens only when I build the error message, and the message text stays the same. Other code still has to create ci.mapped when the class is set up. That set needs to skip an empty rel_attr or backref_attr, which the old equality test probably never matched anyway. The set also has to be kept alive alongside ClassInfo. Tests should check that every column, the relationship and the back-reference are accepted as keywords. They should also check that an unknown keyword still raises TypeError with the same message.